Captured frames are written in one place, but the tests read them back in two other places through their own SDL helpers, each duplicating the BMP loading and pixel lookup. One shared picture type should cover both writing and reading frames, so every checker sees a frame the same way.

DumpFrames reads the front buffer with ReadSurface into an RgbImage and hands it to WriteBmp. Meanwhile system_test.cpp and focus_cycle_test.cpp each carry a small class (Picture, Frame) that loads a BMP through SDL_LoadBMP, converts it to RGB888 and looks up pixels as 0xRRGGBB. That is the same idea three times, in two formats. It also ties the tests to SDL only to read BMP files. I am moving the image type and its BMP writer into a shared screen namespace as screen::Picture with screen::WriteBmp, and adding screen::ReadBmp. This call site then only needs the renamed type and the qualified writer. ReadSurface probably has to return screen::Picture as well, and that still needs a look.

The tests can then drop SDL and compare numeric At() values. The focus test's border and coverage sampling can move into a shared intro view. A test should round-trip a frame through WriteBmp and ReadBmp and get the same pixels, including at the edges such as (634, 474).